The main window handles keyboard input itself, including the macro keys Ctrl+M and Ctrl+R and the macro-key mode. That code should live in one keyboard component, and the macro commands should be registered with the window from outside, with a null value meaning the keys do nothing.

TForm1 already hands its commands to separate objects: Auswahlbefehle, Ansichtsbefehle, Ablagebefehle and Stiftbefehle are all created in DialogeAnlegen. Key handling should follow the same pattern. I am adding a Tastatur member, created there after the others. It gets the window twice, probably once for the window services and once as the widget, plus a Tastatur::Befehle bundle that references the four command objects. Because it dereferences auswahl, ansichten, ablage and stift, its construction has to come after all four.

I am not giving the window a hard dependency on the macro code. Instead I add MakrotastenSetzen(Makrotasten*), which passes the pointer straight to tastatur. A forward declaration is enough in the header. Passing nullptr means Ctrl+M, Ctrl+R and macro-key mode do nothing, and a test should confirm that. Calling MakrotastenSetzen before DialogeAnlegen would dereference a null tastatur, so I still need to check where the caller sets it. The existing key event code in TForm1 also needs a look so it can move over.